`tavrio-cli create` only makes local database files. I want to point it at a PostgreSQL server address (postgresql://USER@HOST:PORT/DATABASE) and have it create that database on the server, so a server-backed database can be set up from the same tool that queries it.

The user belongs in the address, not in `--user`. The password should come from TAVRIO_PASSWORD, libpq's usual sources or a prompt. An existing database must never be touched. The help text should describe this.

`query` on a server address should also open the database the same way other commands do, not through a separate path.

Today `CreateCommand` treats its `--database` value only as a file. It reads `--user`, gets a password from the environment or a twice-asked prompt, and never overwrites an existing file. `QueryCommand` already knows about server addresses. Before `LogonDatabase` runs, it checks `IsServerDatabase(file)`, rejects `--user`, and hands the raw address string to `QueryServer`. So servers are queried through a side path that skips `TDataOperator`, while the operator itself is gaining a PostgreSQL connection: `LogonWithParams` opens a `TPgConnection` when the database is a server address, and `IsServer()` and `Server()` expose it.

For create, I put the server branch right after `InstallCommandLineServices()` and the read of `--user`. If the address is a server, a non-empty `--user` is an error with the same wording query uses now, and the exit status is 2. Otherwise I run `WithPassword` over `RedactedConninfo(file)`, so any prompt names the server without echoing secrets, and call `TDataOperator::CreateServerDatabase(file, password)` inside it. Any exception derived from `std::exception` becomes a "tavrio-cli: …" message and status 2. Success returns 0, matching the documented statuses. The promise that an existing database is never touched rests on `CreateServerDatabase`, which probably issues a plain CREATE DATABASE against the "postgres" database. That needs a look, and so does whether `WithPassword`'s `true` argument means what I intend here.

For query, I drop the early branch and let `LogonDatabase` open server and file databases alike. Afterwards, if `data.IsServer()`, I pass `data.Server()` to `QueryServer`, so its signature has to change to take the open connection instead of the address. The explicit `--user` rejection in query goes away with that branch. I still need to check that `LogonDatabase` or `LogonWithParams` gives a sensible result when `--user` is combined with a server address, rather than quietly using a second user.

The help text gains a SERVER paragraph covering the address form, the need for the right to create databases, and the password sources. Tests should pin down several cases: create with a server address plus `--user` exits 2 with that message; create against an existing server database fails with 2 and leaves it unchanged; a fresh create exits 0; and query on a server address still returns results through the logged-on operator.